The host's selection-set add call accepts any non-null entity name, even one that does not refer to anything in a drawing. A set can therefore hold fabricated or stale names, and code that later walks the set gets names that lead nowhere. Adding a name that does not reach a live entity in a database should fail with an error. A new set should not be created in that case, and an existing set should be left unchanged. The pool tests must keep working once this is enforced, and a test should cover the rejection.

Right now jdedSSAdd only checks that the name is non-zero through `named` before copying the two words into a member. Nothing ties those words to a database object. The pool tests rely on that: their `ename` helper fabricates names as {i, 77}, and `members` reads back the first word as the entity's number. Once adding a name requires a live entity, every existing pool test would break, because those fake names resolve to nothing.

On the pool side, I plan to resolve the name through JdDbDatabase::idOfName. I then look the object up in its database and accept it only if it exists, is an entity and is not erased. The check goes before the member is filled in, so a bad name returns JdError before any set is created or touched. I keep the unnamed (null or zero) path unchanged, since callers use it to create an empty set. A looser rule, such as accepting any resolvable object id, would still let non-entities like table records into selection sets. Those sets are meant to hold entities only.

The tests need real entities. I'll make `ename` lazily create POINT entities in the working drawing with jddbEntMake, opening a document first if there is no working database. Each new entity's name comes from jddbEntLast and is recorded in a static list. The helper needs doc, db and database headers for that. Each point is placed at x equal to its index, though the position doesn't matter much here. Because real names are not small integers, the assertions can't compare first words with numbers directly anymore. A `number` helper maps a first word back to its 1-based position in the list, returning 0 if it isn't there. `members` and the first-member check in the removal test go through it, so the existing expectations, written in terms of 1..N, stay meaningful. This assumes first words are unique across made entities, which is probably true for names from one database.

Edge cases to keep in mind: made entities persist across tests within the process, so the lazy list just grows and reuses earlier points, which is fine. An erased entity should also be rejected. The test doesn't build one, but the check covers it.

The new test pins down the behaviour in three cases. Adding a bogus name {123456, 0} with no existing set returns JdError. Adding a live entity succeeds. Adding the bogus name to that existing set also returns JdError and leaves the membership at exactly entity 1. The set is then freed. Separately, the pick code in jdedSSGet keeps reading the pick box more than once, once to seed the best distance and again for the every-in-box comparison. I'll read it once into a local aperture so both uses agree.